Several controls in our Win32 windows do not get the plain, classic look they are meant to have. Tab pages show a background that does not match the button-face colour of the window and the labels placed on them, so every label sits in a visible box. The progress meter is still drawn in the themed style, not as a smooth classic bar. Read-only text panes come out greyed, not on the normal edit background, and hyperlinks use the system hot-light colour, not the classic link blue. All of these should look consistent with the plain window.

Right now the meter and the tab control both get SetWindowTheme with two empty strings, and the tab then relies on the control's own painting for the page area. I think the empty strings do not reliably switch visual styles off; the known way to get the classic look is a single space for both the sub-app name and the id list. That would explain why the meter still looks themed and the tab pages do not match. I will use L" " for both. Even without theming, I am not sure the tab control erases its client area in COLOR_BTNFACE, so I will take over WM_ERASEBKGND myself.

To do that in this file, I add a TabProc subclass next to NumericProc and MeterProc, with its own id kTabProc. It fills the whole client rectangle with the button-face brush and returns TRUE. Every other message goes to DefSubclassProc, so the control still draws its tabs and border on top in WM_PAINT. I put the theme call and the subclassing together in one helper, MakeButtonFacePages, declared in the header, so that DefineTab simply calls it and the window code no longer deals with theme strings for the tab. This file needs uxtheme.h for SetWindowTheme. The link library probably already covers it, because the window code already calls SetWindowTheme, but that still needs a look. I also give the meter PBS_SMOOTH so the unthemed bar fills continuously, not in blocks.

In the window code, OnColorStatic now colours read-only panes: window text on COLOR_WINDOW with its brush. Hyperlinks get RGB(0,0,255). Everything else still falls through to DefWindowProcW.

A test should check that the inside of a tab page paints in COLOR_BTNFACE, and that the meter carries PBS_SMOOTH and still reports its percent through MeterPercentShown.